When a large text holding a single JSON document is read and packed as a stream, the whole text and the parser's index of it stay in memory while the finished tree is handed on for packing. This raises peak memory for big single-document inputs. They should be freed first, and the packed output must stay the same.

Today, in the `antes` branch of `LerDocumentos`, each document is read into an `Arvore` inside the `Explicado` callback, and `cada(arvore)` runs right there. During that call `texto` and `parser` are still alive. A tree can be much larger than its text, so holding both at once is what sets the peak. In the single-document case (`so`) nothing more is needed from either once the tree is built. My fix is to create the tree outside the callback. When `so` holds, I reset `parser` to a fresh `od::parser`, swap `texto` with an empty string so its memory is really freed and not just cleared, call `cada`, count the document and break out of the loop. The break matters: `todo` and the iterator probably refer to the freed buffer, so nothing may touch them afterwards.

A side effect is that `cada` now runs outside `Explicado` in every case. I need to check that nothing depended on errors from `cada` being wrapped with the document text. The header comment for `LerDocumentos` should say that `texto` is released before `cada`. The test should pin down that `PacotesDeJson` on the large single-document input gives the same bytes as `PacoteDeJson`.